The settings round-trip test builds a ServerLists with only its first four members given and the rest left to implicit initialisation. Compilers that warn about missing field initializers probably flag this, and the tests should build cleanly without changing what the test checks.

Right now the test's brace initializer gives ServerLists four values: two address lists, an empty one, and {"A", "B"}. It then assigns lists.buddies and lists.alerts on separate lines. The aggregate apparently has more members than that, probably six, with the later ones likely being buddies and alerts. Any member left out of the braces is value-initialised, so behaviour is fine, but a missing-field-initializer warning fires on it. The simplest fix is to write out every member, using {} for the trailing two, and keep the later assignments as they are. That way the test's data and its intent stay exactly the same.

I could fold the buddies and alerts values into the initializer instead. But they read more clearly as named assignments, especially name.trimmed(). Designated initializers would also help, but they depend on the language standard, which I would need to check. The count and order have to match the member declarations, so I need to confirm ServerLists really has six members in that order. The test itself should still pin down that saved and loaded lists compare equal.